When plaintext is piped into encryption, each read from a pipe returns only a small amount of data. Each piece handed to the worker stage therefore ends up far smaller than the piece size, and the two-stage pipeline loses much of its benefit. Input from pipes should fill pieces about as fully as input from regular files does.

InputFile::Read retries on EINTR and returns what a single read gives, which is up to buffer.size() bytes and 0 only at the end. With a regular file that usually fills the buffer. With a pipe it often returns a fragment. The strong encrypt path now hands reads to a UTF-8 piece cutter sized by kPieceSize, so short reads turn into small pieces and per-piece overhead. I want a read that keeps topping up the buffer, but only with bytes that are already there. Looping Read until the buffer is full would block on an interactive or slow producer and delay output, so I won't do that.

The plan is to do one ordinary Read, which may block, and then, while the buffer has room, poll the descriptor with a zero timeout. I read more only while poll reports it is readable. A poll result of zero or less, or a further read returning 0, stops the loop. A first result of 0 is returned unchanged, so end of input still reads as 0. A test should pipe data in chunks and check that the pieces fill up and that the content is exact.